The text signal dialog keeps its own blink tick for the preview, separate from the signal dialog's tick and from how blinking views on the pages alternate. I want one blink rule shared by pages and dialog previews, so they stay in step. An element that does not blink should always show its first state.

Right now the header declares textSignalBlinkTick, which flips the shared phase and returns a caption. When the phase is nonzero it sets it to 0 and returns f.textOn. Otherwise it sets it to 1 and returns f.textOff. It never looks at whether the text signal blinks. signalBlinkTick does the same thing with colour and colourFon, so there are two copies of one rule. The shared blinkStep/blinkShown pair now covers this. It uses the same phase mapping: phase 1 gives the first state and phase 0 gives the second. It also takes a blinks flag, so a view that does not blink stays on its first state.

So I am dropping the text signal's own tick: its declaration, its definition, and the BlinkPreviewAlternatesTheTwoTexts test. The dialog's blink timer handler probably still calls it, and that caller needs a look so it can switch to the shared helper with textOff as the first state and textOn as the second. A test should pin two cases. Starting from phase 0, a blinking text signal shows textOff and then textOn. A non-blinking one shows textOff every tick.